The sample extractor writes each module sample to a WAV file in a fixed DOS directory, c:\tovik\contrib\yusk\data\. On Linux that path means nothing, so it is unclear where the files actually land, and callers and tests cannot learn which file each sample went to. Samples should land in a predictable folder under the user's data directory. Each sample's full output path should be available by sample number, and the naming, skipping and failure behaviour should be documented precisely.

Today the extract_samples header says only that it loads argv[1] without playing it and writes non-empty samples 0 to 99 to their own WAV files. It does not say where the files go, how they are named, or what happens on failure. The output directory is a built-in DOS path. The DOS-name code is gaining a drive mapping that resolves it to the C: drive folder under $XDG_DATA_HOME/quib, or ~/.local/share/quib when that variable is unset, so I document both the DOS directory and its host equivalent. The extractor does not check or create that directory. I say so plainly, so callers and tests know they have to prepare it themselves.

extract_samples returns void and can end the process, so a return value is a poor way to report the names. Instead I keep a global table, extracted_names, indexed by sample number, with a bound of EXTRACTED_NAMES (100), one past the 99 that the prose still names. A skipped sample gets "", which keeps sample numbers aligned with slots. Before the first run every entry is null. The strings stay allocated until clear_extracted_names frees them and resets every entry to "". The naming rule gets written down too: the first six characters of the base name up to the first '.', followed by the sample number. Files are recognised by content, not by extension. On a non-module the run prints "(main) pjgmod == NULL", waits for a key and exits with status 1, writing nothing.

Tests should point XDG_DATA_HOME at a temporary directory and create the data folder there. They should then check the recorded names for a small module, including "" for empty samples and the truncation to six characters, and check that clearing resets the table. A death test should match the non-module report exactly, so the exactly() helper moves into the shared death-report header, with an optional sanitizer-noise prefix.